Each parser in the library has its own idea of which characters are blank. The date/time line reader trims only space, tab, CR and LF. The combined-file and data readers each use their own, different sets. The same padding, such as a form feed or vertical tab, can be accepted in one place and rejected in another. Blank handling should be the same across the readers, so configuration and data lines padded the same way are treated the same way.

Right now `parseDateTimeLine` trims the whole line with a file-local `trimmed`, then the time part after the first comma, then the date part before it. `trimmed` relies on a local `isBlank(char)` that accepts exactly ' ', '\t', '\r' and '\n'. Elsewhere the combined-file header code has its own `isBlank` that takes '\f' and '\v' but not '\n'. The decoder's version takes the whole '\t'..'\r' range. The real problem is these separate copies drifting apart, not any single bug in this file. So I am putting one `trim` next to the blank test in `StringHelper` and deleting the local helpers. I am not patching this copy to match one of the others. Afterwards the date line, the headers and the data lines all consult the same definition, and the combined-file code can drop its extra `'\n'` special cases.

The comma search, the `splitAt` on '/', and the digit-width checks stay as they are. Only what counts as surrounding padding may widen: the date line probably now also trims '\f' and '\v'. I still need to confirm the exact character set of the shared `isBlank(char)`. Tests should check four things. Lines padded with spaces, tabs and a trailing CR/LF still parse. A line padded with form feed or vertical tab behaves the same here as in the data readers. Blanks around the comma still work. An all-blank line still fails with the "not a date and a time separated by a comma" message.